A search that matches a million archive members builds its list of member places and rows with 64-bit indexes, and that takes twice the memory it needs. Lists can never hold four billion rows, so these places should be counted in 32 bits everywhere.

Right now the list model keeps the archive members it borrows as a std::vector<size_t> in m_members. setRecords takes the same type, FoundRecords::members fills it, RecordSet::m_picked reads it, and ListRow::record is a size_t too. The sort code already packs a record into a std::uint32_t, on the grounds that four billion rows would not fit in memory. So the wider type does nothing except double the memory of every place vector a search builds anew. I mean to add one alias, RecordIndex, for a record's place and use it in all of these spots. A bare uint32_t in each would let the types drift apart, and RecordSet takes the picked vector by reference, so any mismatch between these declarations fails to compile.

In this header only the setRecords parameter and m_members change. Around them, findRecords narrows its loop counter with a cast when it pushes, and appendRow casts m_members.size() + m_records.size() - 1 down. Nothing checks that the count fits in 32 bits, and I am leaning on that memory argument. A test should run a search over many members and check that every row still resolves to the right record, that rows added after the members come after them, and that the sort order does not change.